When the plugin DLL loads, the "plugin=" line in the test app's output can still end in a nonzero error code. That is leftover state from earlier calls, and it makes the output unstable. On success the line should always end in 0, so tests can match it exactly. On failure it should keep reporting the real error.

On Windows, run_code builds a full path to libe2e_plugin.dll next to dll_path and calls LoadLibraryW, then GetProcAddress for plugin_value. It then prints GetLastError() whatever the outcome. GetLastError is only meaningful after a call that failed. After a success it can hold a value left by an earlier failure, probably the bare-name attempt that prints "bare=failed 126" just before. So a successful load can print a stale nonzero number.

I could call SetLastError(0) before loading. But a successful call is not guaranteed to clear the error, so I prefer to read GetLastError only when plugin_value is NULL and print 0ul otherwise. The failure path still reports the real code from LoadLibraryW or GetProcAddress. The non-Windows branch is untouched. The new load_by_name test should pin the exact output "ready\nbare=failed 126\nplugin=loaded 0\n" when the launcher stands alone. When a copy sits next to the launcher, it should check that the bare name loads and prints "bare=loaded 0".